The InfluxDB writer reads its secret file with its own code: it opens the file, takes the first line, trims trailing newlines and rejects an empty result. Other parts of the project probably need the same behaviour. Secret-file reading should be shared so every caller handles and reports errors the same way.

Right now `ReadSecret` first checks the file's permission bits with stat. After that it opens the file with QFile, reads one line capped at 4096 bytes, and strips any trailing '\n' or '\r'. It fails with "cannot be read" or "is empty" messages that begin with "the secret file". That open, read and trim logic is generic, so I'm moving it into a shared platform helper, `platform::ReadSecretLine`, in "platform/SecretFile.h". I pass it the path, a label used as a message prefix, and the output pointers. Passing the label keeps this caller's wording ("the secret file %1 …") the same, and other callers can describe their own files.

The mode check stays here for now. Folding it into the helper too would be tidier, but I'd need to confirm first that every caller wants identical permission rules. A few things still need checking: that the helper keeps the 4096-byte line cap, the CR/LF trimming and the empty-line rejection, and that the new file is added to the build. Tests should cover a valid secret with CRLF, an empty file, an unreadable file, and the exact text of each error message.